The Tools menu offers only a one-shot Browser Preview. To see an edit you must preview again by hand. Users want a live preview they can switch on and off from the Tools menu with a key, F8. The browser should show the document and reload as they type, so markup changes can be checked without leaving the editor.

The command table drives the menus. Each row gives an id, a menu, a label, a shortcut and a MainWindow slot, and a trailing true marks the command as checkable, as Navigator's row does. Browser Preview has no flag and just calls m_files->preview() once. The live preview server and the main window's toggleLivePreview are being built elsewhere. The missing piece here is a row that exposes the slot. It needs the id "livePreview", because toggleLivePreview looks up its QAction by that name and reads isChecked() to decide whether to start or stop. It also has to be checkable, or it would always read unchecked and only ever stop. The label "&Live preview" gives it a mnemonic, and it sits next to Browser Preview.

F8 looks free, since the rows near it use F2, F3, F4, F6 and F7. I should still check the rest of the table for clashes. A test should confirm that the action exists and is checkable. It should also confirm that when start() fails, the action ends up unchecked.